Loading an archive today reads the whole file into memory before parsing it. The store then takes over the file's block for its texts, so peak memory is at least the file's size. For large archives that is wasteful. Load should instead read a file as writers lay it out, in order and a piece at a time, so that only the texts take memory that grows with the file. It must still give exactly the same archive, or the same reason for refusing it, for any file. Files laid out otherwise must still load. Callers also need to tell "cannot open or read the file" apart from "not a valid archive".

Right now Load calls readFileBlock to pull the whole file into a ByteBlock. It then calls readArchive on that block. The Reader's second pass decodes texts into the block's front when they lie one after another in key order, and the store keeps the block with its unused end given back. Memory is therefore bounded by the file size plus key records, but never less than the file. Because the store reuses the file's block, decoding always needs the whole file resident. I want a reader that follows the written layout: each table's block after the one before, and each text inside its block's text data. That reader holds only the current piece, pulled through a ByteSource callback that fills a buffer and returns a count, 0 at the end, or a failure.

I don't want a second parser that makes its own judgement about malformed files. So when the streamed reader meets anything it doesn't expect, it gives a null archive rather than an error. The caller then falls back to reading the whole file and running readArchive, which stays the only authority on refusal messages. The fallback covers files with texts out of place, blocks out of order, or faults. An archive the streaming path accepts must equal what readArchive would give. A source failure is different: it is an I/O error. That, together with open failures, should surface as cannotRead carrying the system's reason.

A LoadedArchive result holding an archive, an error and a cannotRead flag lets the editor and the CLI keep their distinct messages and statuses. The ByteBlock overload and readFileBlock go away, so those callers move over. The Reader loses its block mode and decodes into one block of just the texts' size. Tests should feed the same bytes in many piece sizes, including 1. Each should give either readArchive's archive or null, never a different archive, and always the archive itself for writer-laid files.